Several of the model-library test files, and at least one source file next to them, do not match the project's formatting style. Many lines run past the column limit, long calls and string concatenations wrap inconsistently, and in one test the includes are out of order. Running the formatter over these files produces a large diff, which adds noise to every later change and would fail any format check. These files should be brought into line with the configured style. Nothing about what the code or tests do should change.

The manifest tests build their JSON and expectations in several ways: a chain of adjacent raw string literals passed to EXPECT_EQ, a long operator+ chain of entry_json calls passed to write_file, and an ElementsAre of three Field matchers. Each sits on lines wider than the configured column limit, and the wrapping varies from one test to the next. The model library endpoint tests, the download tests and the registry source with clean_name and unique_manifest_file_name have the same problem. The download test also includes gmock before fmt, which is not the sorted order. My guess is that these lines were written or formatted under different settings than the project's current configuration.

I will run the project's formatter over the affected files and keep its output, rather than wrap lines by hand. Hand-wrapping tends to drift from the tool and has to be redone the next time someone formats. Loosening the configuration to fit these files is not an option either, because the configuration is the standard for everything else. The price is a few shapes that look slightly odd. For example, std::ranges::replace_if gets its range and lambda pushed onto a continuation line, and the url vector in the download test ends up one element per line. I will accept these shapes instead of fighting the tool.

The main risk is an accidental change in meaning, and the raw string literals are where that could happen. The expected JSON in SavesTheExactLayout is built from several adjacent literals, so the compiler joins them into one string. Reflowing must move whole literals to new lines and never split or edit their contents. That includes the escaped quotes and the non-ASCII character in the model name. The same care applies to the regex built in the import test and to the concatenation in LoadRebuildsPathsDropsMissingFilesAndRepairsTheDefault. There, the order of entry_json calls and the comma separators must stay exactly as they are, because the test relies on duplicate and out-of-place entries appearing in a fixed sequence. Moving a stream-insert message such as the one after EXPECT_TRUE onto its own line is harmless. Reordering includes is also harmless here, since fmt and gmock do not depend on each other's order.

Other files probably have the same drift, so I will run the formatter across the whole test and source tree touched by this feature, not only these few files. I will then check whether anything beyond whitespace and include order moved. Any change in tokens would mean the formatter did something unexpected and needs a closer look.

No new test is needed, because behaviour is unchanged. The existing manifest, endpoint and download suites should still compile and pass with the same expectations, and that passing run is the real check that the string literals came through intact. After that, the formatter in check mode should report nothing to change for these files, so that later edits stay free of formatting noise.